The new-order alarm service is named as if it were Windows-only, and so is its pending-order type, which also has an odd leading-underscore name. The name should say what the service does: announce new orders and ring for as long as they wait. The app window, the tests and the includes should all use the new name, with no change in behaviour.

Today the main window's constructor installs WindowsLiveOrderAlarmService::instance() as the LiveOrderAlarmService worker. The destructor uninstalls the worker, then calls spawnDetached on that same instance's setEnabled(false), so no ring or notification outlives the window. The class, its header, and the _WindowsPendingOrder struct all carry a platform prefix, yet the logic is generic: poll the branches, notify, ring in a loop. That name misleads anyone who reads or extends it. The underscore-prefixed struct name is also unclear.

I'm doing a pure rename. The class becomes NewOrderAlarmService and the struct becomes PendingAlarmOrder. I'm not touching the LiveOrderAlarmService::Worker interface or the install/uninstall order in the window. In this file, only the include and the two instance() calls need updating. The service source, its header, the alarm unit tests and the sign-in integration tests change with it. I still need a project-wide search for any leftover references, including build lists that name the old file. A rename needs no new tests. The existing ones should keep showing that signing in enables the alarm, announces orders and starts the ring under the new name.